The "new version available" dialog has hard-coded English text for its window title, its "A new version is available:" line and its "Changelog:" label. When the user picks Russian as the interface language, these stay in English while the rest of the program is being translated. Russian users also read a Russian change log in that dialog. If the default font of the text area has no Cyrillic letters, that change log cannot be read. The dialog should follow the chosen language, and the Russian change log should always display properly.

Right now TNewVersionDlg builds its title, the "A new version is available:" label and the "&Changelog:" buddy label from plain string literals. Qt's translation machinery never sees them, so switching the interface language cannot affect them. Other dialogs such as About, Options and the MCU/LCD interconnection window are getting the same treatment now. Wrapping the literals in tr() matches them and lets the Russian catalogue supply the texts. The version text and download URL come from the version file and are not UI strings, so they stay as they are.

The second issue is the change log. When the Russian interface is active, the ChangeLog from TVersionFile is probably Russian. The QPlainTextEdit inherits whatever font the platform gives it, and that font may not cover Cyrillic. I could rely on Qt's glyph fallback, but fallback is unreliable on some platforms and can produce mixed or missing glyphs. Forcing a font on every user would also override a perfectly good default.

So I only act when RussianUIActive() is true. I ask QFontInfo for the family the font actually resolves to, not the requested family, because the two can differ. I then check QFontDatabase::writingSystems for that family. Only if Cyrillic is missing do I take the first family from QFontDatabase::families(QFontDatabase::Cyrillic). I set that family on a copy of the current font, so size and other attributes are kept. If no Cyrillic family exists at all, I leave the font alone rather than make things worse. That needs the QFontDatabase and QFontInfo headers plus base/interface_language.h for RussianUIActive().

The Russian translations for these three strings still need to go into the catalogue under the TNewVersionDlg context; I should check that. A test should confirm two things. First, with the Russian UI and a Latin-only default font, the change log widget ends up on a family whose writing systems include Cyrillic. Second, with the English UI, or when the default already covers Cyrillic, the font is unchanged.